The game world now runs its own life cycle: loading, resetting with a start file, shutting down, and starting trigger scripts. It cannot do this yet, because the engine never gives it the settings, input, sound, network, recorder, clock, editor mode or frame rate. It also has no way to reach back up to the engine, so it cannot register the system calls against the main window, show or close error windows, or save settings. The engine should connect the world to these parts at construction, so that the world's life cycle works inside the running application.

Today the Engine constructor gives the world only its log, plus the log and file packages for its script engine. The new world life-cycle code already reads `settings`, `network` and similar pointers, and it checks `host.releaseWindows` before calling it on shutdown. Unless I fill these in, the world runs with null services. The relay check in LoadWorld would silently go false, and shutdown would skip closing the windows. The world also cannot include the UI window manager, the graphics window or the settings saver without depending on owners above it. That is why it exposes a small host record: a `user` pointer plus plain function pointers.

I wire everything in the Engine constructor, because that is where every member already exists and is addressed once. Each service is a plain pointer assignment. The unit database also needs `graphics`, so I include the units public header. The world's upward requests become free functions in the anonymous namespace that cast `user` back to the Engine. The first registers the system calls against the main window. The second shows an error window through the WindowManager. The third clears every window slot up to `kWindowCount` by resetting it to an empty MessageWindow. The fourth saves settings with a null second argument. Release uses the same window-clearing function as close-all, since I see no separate teardown need yet, though that may need a look.

A test should check that after construction every world service pointer and every host callback is non-null. It should also check that calling the close callback empties all window slots.